Reading a mailbox file does more work than it needs to. A file already larger than the byte limit is still read before being refused. A file read up to its full size still costs one more read just to find the end. Mailbox files are read often, so the limit should be enforced before any byte is read, and the extra end-of-file read should be skipped.

Today readFile in SystemFileSystem opens the file, checks with fstat that it is regular, and sizes the buffer to min(st_size, maxBytes) + 1. It then loops over reads and refuses only once the running total passes maxBytes. A file whose fstat size is already over the limit is therefore read up to that limit plus one byte before being refused. Every file read whole, even one read to exactly its measured size, also takes one more read that returns zero. I move the computation of expected up and refuse right after fstat when it exceeds maxBytes. I also update the interface comment to say the size is asked of the opened file before reading.

Inside the loop, once total equals expected and is still below the buffer size, I break. I don't try to detect EOF some other way. This relies on mailbox files only ever being replaced, never written in place, and I say so in a comment. A file that grew before the read can still fill the extra byte and be caught by the existing total > maxBytes check. Tests should pin down that an oversized file is refused, that a file exactly at maxBytes reads whole, and that an empty file still gives an empty string.